Several GUI tests answer a modal window by scheduling a zero-delay timer and then opening the window. If the expected window never appears, the callback either runs with nothing open or the test hangs, and the failure is silent or confusing. Tests should fail clearly when the window never shows, and should never hang.

In this fixture, Run schedules `act` with QTimer::singleShot(0, dialog, ...) and then calls exec(). AboutButtonShowsTheBoxAndChangesNothing does the same before calling btn26Click. If btn26Click shows nothing, the timer still fires. done(mrOk) runs on a hidden box and the test passes without the box ever having been shown. Other test files have the same pattern: an AnswerDialog that checks isVisible, and a second timer at 300 that closes the dialog with 99. Copying that guard into every file is fragile.

I plan to go through the shared WithWindow helper. It takes the window, the action to perform while it is up, and the call that opens it, and it returns that call's result. Run becomes a one-line wrapper around exec(), and the About test passes the button click as the opener. The QTimer include goes away. The test should fail if btn26Click never shows AboutBox. It should still confirm that the undo history stays empty and the box ends up hidden.